When the chosen columns of an employee list do not fit the paper even narrowed, the selection form only warns with a generic message and then builds and previews the list anyway, with text running past the page. Instead, the warning should name the columns to drop, and no list should be built.

In TSelForm::BitBtn1Click, after BuildSelReport fills LastPage and the form switches to TabSheet4, a false LastPage.Fits only raises a message box with the fixed SColumnsDoNotFit text. Execution then falls through to titling the report and showing the preview. So a list that cannot hold every chosen column is printed clipped, and the user is not told which columns cause it. A list should print every column chosen, so an oversize one should not be produced at all.

I'll build the message from LastPage.Drop with a ColumnsToDropText helper, show it under the same "Увага" caption and warning icon, and return before the preview. The query result remains on "Результат" for the user to inspect. The helper and the Drop field probably need adding in the report builder. Tests should pin that a too-wide selection gives no preview and a message naming the columns. They should also check that every built list keeps its text within RightLimit, since the test helper ExpectOnThePaper is aimed at that.